When there is no display, the console fallback writes message boxes and text forms to standard error exactly as they are built. Box text uses CR-only or CR LF line breaks, so "-about" prints "Trellumo for Linux\rVersion: 6.0", and the terminal writes the second line over the first. Every line break should show as a plain line feed, so that the About text and the new proxy-change confirmation can be read in a terminal.

Today ConsoleUserInterface::MessageBox prints "caption: text" with fprintf, and ShowTextForm prints "caption:\ntext". Neither touches the text. The About box text contains a lone CR, so on a terminal "Version: 6.0" overwrites the title. The new confirmation text for proxy changes that come from a page uses CR LF pairs. Those would leave stray CRs in stderr, and anything reading that output line by line would see them. I'll put a small free function in this file that turns CR LF into LF, turns a lone CR (including one at the very end) into LF, and copies everything else unchanged. I'll call it from both console methods. The GTK dialogs stay as they are, because they render the text themselves.

I'm doing this at the console boundary rather than rewriting the callers' strings, because the same request text also goes to the GTK box. The dispatch unit tests also compare Box.Text exactly with its "\r\n" pairs, so the stored text has to keep them. The program tests should pin stderr exactly: the About output becomes "...Linux\nVersion: 6.0\n", and each proxy confirmation shows "\n\n" where the text has "\r\n\r\n".